The X-Trans demosaic call in process_raw_image wraps its arguments in a way that does not match the project's formatting style. The three white-balance values are split across two lines. Reformat the call so it matches the rest of the code and a formatter check passes cleanly, with no change in behaviour.

In process_raw_image, when ctx.filters equals filters_xtrans_pattern, the code picks xtrans_demosaic or xtrans_demosaic_alt and calls it with the model, the dimensions, the window bounds, the three wb_as_shot values, the X-Trans pattern and the mosaic and rgb buffers. At present the line break falls between wb_as_shot[1] and wb_as_shot[2]. That splits the related white-balance triple and differs from what the formatter probably produces at its configured column limit.

I am only moving the break so that all three wb_as_shot entries sit on the first line and xtrans_pattern starts the continuation. The argument order and values stay exactly the same, and so does the Bayer branch below. Nothing else needs to change. No behavioural test applies. The check that matters is that the formatter leaves this call unchanged afterwards and that the build output is the same.